When a host with several addresses fails over to its next address in the middle of walking a key column, the walk starts over from the column's root on the new address. Rows already found at the first address are then offered to the wildcard records a second time, and the same device shows up twice in the report. After a fail-over, the walk should carry on from where it stopped, so that each row is reported once.

Today keyrequest always builds a GETNEXT on the current key's indexmethod rootoid. startonehost calls it for every (re)start unless dataoperation is GET_DATA, including when ipchange is set after a fail-over, so the walk restarts from the column root against the new address. With SNMP version 1 a walk that runs off the end of the agent's tree gets noSuchName back, and that is apparently treated as a failure that moves the host to its next address. The new address then re-walks the whole column and hands the same rows to the wildcard matching again. The same thing probably happens with any mid-walk timeout.

I give keyrequest a resume argument. With resume set, it asks for the OID last requested for this req, taken from walkpos. walkpos still needs to be declared and kept up to date, probably in whatever sends or handles walk responses; I need to check that part. I fall back to the root when walkpos has no entry for the req or the stored OID is empty. startonehost passes ipchange as resume. nextrequest passes 0, because it moves on to a fresh key. The walk position is the right state to carry over, rather than de-duplicating rows afterwards, because the wildcard matching acts on rows as they come in. A test should list one agent twice as a v1 host with a wildcard key at the end of the tree. It should check that each device appears exactly once with linecount=2, and that the PDU count is 3+1+2: root plus two rows first, one request at the second address, then two data groups.